Some source lines around the translatable strings run past the project's line-length limit. In this file those are the corrupted-save message constant and the message box call in ShowCorruptedSave. Rewrap them, and similar lines elsewhere, to fit the formatter's column limit. Behaviour and translation texts must stay exactly the same.

In the RecordFile namespace, CorruptedSaveText wraps a long French message in QStringLiteral(QT_TRANSLATE_NOOP(...)). The break sits after the opening QStringLiteral paren, which leaves the inner line too long. ShowCorruptedSave makes its MsgBox call with the translated text, the error icon and the translated title all on one overlong line. Other files have the same problem with QT_TRANSLATE_NOOP strings, and some include lists are out of order, e.g. QCoreApplication is listed last. This is probably the result of adding translation macros by hand without running the formatter afterwards.

I'll reformat in the formatter's style. The break moves to after QT_TRANSLATE_NOOP's opening paren so that the context and the string share one indented line. The final MsgBox argument goes onto a continuation line aligned under the first argument. I won't split or touch the literal text, because that would change the source strings the translation tools extract. Nothing changes at runtime. The check is that the project still builds, the extracted translation strings are identical, and the formatter reports nothing left to change.